The export command and the RTF rewrite command each set up their own windowless GUI application before laying out text in a document, with identical copies of the same code. This should live in one place that both commands share, so later fixes apply to both.

Today runExport and runRtfRewrite each declare a std::unique_ptr<QGuiApplication>. When no application instance exists yet, they set QT_QPA_PLATFORM to offscreen and construct one from static argc/argv holding the name "dayvane-records". That is needed because QTextDocument lays text out with fonts. The two blocks differ only in their comments. I want one helper next to the command table, declared in the commands header with a forward-declared QGuiApplication and <memory>. It returns the new application, or null when one already runs, and each command keeps the result in a local for the length of the work.

Returning the unique_ptr, rather than holding a static application inside the helper, keeps the lifetime the same as now: the application is destroyed when the command returns. The argv storage has to stay static because QGuiApplication keeps a reference to argc and argv. The null case matters when a command runs inside an existing application, for example in tests. A test should check that a second call while an application exists returns null, and that both commands still produce a document.